Today, resuming a stored signed-in session deletes it whenever the token check fails for any reason. That includes being offline, a timeout, or a 5xx or 429 reply, so a user with a flaky connection is silently signed out. Only a genuine refusal by the backend should clear the session. Every other failure should keep it and retry at the next start.

Right now resume_session calls verify_token, and any result that is not ok logs "stored token rejected" and calls clear_session. That treats a status of 0 (nothing listening, timeout, TLS failure), 429 and 500/503 the same as a real refusal. The existing test even pins that down by expecting 500 and unreachable to clear. I want a classification next to verify_token in the auth API header, so callers don't each reinvent the status list. A token counts as refused only when the result is not ok and the status is 401 or 403; the development backend answers 401 "invalid_token". A second helper words why the check didn't happen. A status of 0 means no whole reply came back; anything else is reported as "the backend answered HTTP n".

The view logs a "stored token not checked" line that gives that reason and keeps the session. The token may now live in the keyring, so the view also has to handle a keyring that can't be read. The test should cover 401 and 403 as clearing. It should cover a stopped backend, a reply held past the deadline, and 500, 503 and 429 as keeping the session, each with its exact log line.